The test desktop that runs the editor under a private X server already gives each program its own display and runtime folder, but not a session bus. Without one, D-Bus launches a bus on its own for the editor and records that bus's address inside the test home, so runs leave traces behind and stop being self-contained. The test desktop should give the editor a session bus of its own, as a real desktop would, and clean it up afterwards.

At present the Desktop fixture starts Xvfb and builds the editor's environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at a temporary directory. It says nothing about DBUS_SESSION_BUS_ADDRESS. When Qt or another library in the editor reaches for the session bus and finds no address, D-Bus autolaunches a daemon and writes its address under the home. That is state the test never asked for. The cleanest remedy is to do what a desktop does: run a `dbus-daemon --session --nofork --print-address` as another QProcess beside m_xvfb, read the address from the first line it prints, and pass that address on. I'll start the daemon lazily on first launch and cache the address, so later launches in the same Desktop share one bus. The destructor terminates it and waits, the same way it already stops Xvfb.

A caller's own `extra` environment should still win. If it already sets DBUS_SESSION_BUS_ADDRESS, I skip starting the bus entirely, and `extra` is inserted last as before. If the daemon fails to start or prints nothing within the timeout, the address stays empty. Whether an empty value is harmless, or still leads to autolaunch, probably needs a look. A test should check that after the editor runs, the test home holds no D-Bus machine or address files. It should also check that the editor's environment carries the fixture's bus address.